Restoring accounts should still work when the saved settings file comes from a version that did not record which mail client it was taken from. The file has only the detected flag and the real server. Restore should put the real server back and report it as done. It should not treat the file as unusable, because people who upgrade otherwise cannot get their accounts back.

Restore probably uses the mail client's key from the saved file to decide where the accounts go back and whether each one still points at the filter. An older file has only "[Accounts]", "Detected=1" and the real server entries. Without the key, restore probably falls into one of the failure branches, like "no mail client recognised", instead of finishing. I still need to check where the key is read. The fix is to fall back to the client detected now. An account should count as redirected by its own address and port, not by what the file says. The filter check I'm relying on accepts localhost or 127.0.0.1 in any case, trims surrounding spaces, and allows ports 7501 through 7550, with a leading zero allowed. It rejects 7500, 7551, 127.0.0.2, "pop.localhost" and an empty port. That check has its own table test.

In the restore table, I'm adding a case that writes this old-style file before running restore. It expects the same outcome as the plain "done" case: texts 24, 25 and 26, with the account back on pop.real:995. This pins down that a missing client key is not an error. The existing cases still need to hold: a mailto handler that no longer matches a known client, or that now belongs to another client, must still leave the filter address in place.